Undo history copies a measure's fields from its own hand-kept list, separate from the field list the measure copy helpers use. When a field is added to a measure, one list can be updated and the other missed, so undo would quietly lose data. The header fields should be copied from one place.

Today `copyHeader` sits in an anonymous namespace and serves only `copyMeasure` and `copyMeasureInPlace`. The edit history's `copyFields` repeats the same work by assigning tempo, numerator, denominator, index, beatCount, flags, aux, instrumentSlot and isCompacted one by one. A `static_assert` on `sizeof(CMesure)` catches a layout change, but it still leaves two field lists to keep in step. The history cannot call `copyMeasure` or `copyMeasureInPlace` instead, because both also copy beats, and `copyMeasure` resizes them. The history stores beats on its own (`StoredMeasure`, `beatSlots`).

So I will rename the helper to `copyMeasureHeader`, take it out of the anonymous namespace, and declare it in the header with a note that it copies every field except `index` and the beats. `index` stays out because a measure copy keeps the destination's position. `copyFields` will call the helper and then copy `index` itself. Before I rely on it, I will check that the helper covers every field the old list did, isCompacted included. `sameFields` still lists fields by hand, so its comment should say so. A test should check that the helper leaves `index` and the beats untouched, and that an undo/redo round trip restores every field.